Some features, such as the project panel, need to put a piece of text on the clipboard exactly as a normal editor copy would. That means marking it as a column block, an indent paste or a whole line. Today only copying from an editor frame can do this, so other callers lose those markers, and a later paste handles the text differently from a real copy.

Right now the clipboard is filled only through FrameCopy, which works from a TFrmEditor and its selection. It sets the text together with the custom mime formats cfColumnSelect, cfMSDevLineSelect and cfIndentPaste, and FramePaste reads those formats back. Code that has a string but no frame has no way to produce the same markers. I could give it a fake frame or copy the mime logic into each caller, but both are fragile. A small free function next to FrameCopy keeps the marker formats in one place.

The function builds a QMimeData with the text. It adds a one-byte '\1' payload for the column and whole-line flags. For the indent format it uses IndentBytes(text), because the indent text is the text itself. No RTF is included. The declaration in the header needs the same description. A test should check each flag on its own and confirm that FramePaste treats the result like a frame copy with the same flags.